Copying long back-references is a hot spot when inflating, and on processors with 32-byte vector moves it still goes 16 bytes at a time. Such machines should copy long matches with wider moves, with output unchanged on every machine. The tests must pin down the length and distance boundaries of any new copy path, and its larger overshoot near the end of the output buffer.

Today copyMatch, for a distance of 16 or more, does one 16-byte copy and loops for longer matches, writing at most 31 bytes past the match, which kCopyOvershoot (32) reserves. I plan to template copyMatch and decodeBlockBody on kWide. When kWide is set and the distance is at least 32, copyMatch does one 16-byte copy, then, if the length is over 16, two 32-byte moves that reach byte 80, then a loop of 32-byte moves from 80. A 17-byte match then writes up to byte 80, 63 bytes past its end, so kCopyOvershoot becomes 64. Unrolling the first two wide moves keeps the loop rare, which helps branch prediction more than a plain loop would.

The edge test should add lengths 79, 80 and 81 around where the loop starts, and 112 and 113 around its first step. Distances 1 to 70 already cover both sides of 32. Spare room of 63 bytes should join the end-of-buffer cases. The added lengths make the output grow faster per distance. At index 520 it probably passes the 32768 window that EXPECT_LT checks, so the later too-far case moves to 400.